Expense taxes are computed with unrounded decimals, so a row can show tax B as 8.03 while the stored or exported figure is 8.025 or 26.184375. The footer totals then disagree with a sum done by hand. Each tax should be rounded once to the cent, half away from zero, credits included. The total should be the sum of the displayed amounts. The grid, the database and the export should all carry those same figures.

Today CalculerTaxes turns each input into a long double fixed to four decimals, for the amount as well as the rates. It then multiplies and divides by 100 with no rounding of the results. Tax A and tax B therefore keep every fractional digit: 250 at 5 and 9.975 gives 26.184375. The total is ht plus both of those unrounded taxes. Nothing rounds the amount to its two-decimal column either, so a typed 12.345 stays 12.345. Rounding only at display time would keep the stored values and export wrong. Rounding doubles after the fact would still leave binary halves like 1.235 at risk of going the wrong way. So I am moving to integer arithmetic on the shared decimal helpers that Statement and Dataset now use. The amount becomes cents (scale 2) and the rates ten-thousandths (scale 4), held in __int128. Each tax is divideRounded by 1,000,000, which is half away from zero. Tax B is based on ht plus the rounded tax A, and the total sums the rounded cents.

Empty or invalid variants still count as 0. Negative credits must round away from zero too, so -12.345 at 10% gives -1.24 and -13.59. Tests should cover the 8.025→8.03 and 26.184375→26.18 cases and the typed 12.345. They should check that a refresh after post gives the same figures, that the footer totals are 42.19 and 533.69, and that the export no longer contains 184375.